Key checks are inconsistent across the game. KeyDown takes a bare int, so each menu screen defines its own small wrapper that casts a Key to int. The player code compares against raw codes such as 37 and 90, and the key-up handler takes an int16_t. Because of this, a wrong or mistyped key code compiles without complaint. I want key state queried and compared by the Key type everywhere, with no raw codes and no duplicate helpers.

KeyDown(Game&, int) right now casts its argument back to Key before it calls platform->IsKeyDown. That sends every caller through an int in one of three ways. The settings, course, title and stage-select screens each copy the same file-local Held helper. The player movement code has its own constants (kKeyLeft = 37, kKeyZ = 90, and so on). The event loop narrows e.key to int16_t for Form_KeyUp, which then tests it against kKeyCodeZ and kKeyCodeEnter. The int parameter is the root cause, because it allows code that doesn't match the Key enumeration. The fix is to make KeyDown take Key directly. I could instead keep the int overload and add a Key one next to it. I won't, because then the raw-code path would stay open and the Held copies would remain.

With KeyDown taking Key, each Held becomes redundant, and in this settings-menu file I call KeyDown directly for Escape, Up, Down, Z/Enter and Left/Right. The control flow stays the same. Form_KeyUp switches to a Key parameter, so the cast at its call site goes away, and the pause code drops its two static_casts. The declaration of KeyDown in its header also has to change, and I still need to check that no other caller passes an int. The Key enumerators probably carry the same values as the removed constants, but I should confirm that. A test should show that each menu reacts to the same Key values as before, and that releasing Z still zeroes VerticalSpeed.